The queue tests leave several promises unpinned or only loosely checked. The progress-relay test reads both parts' status from inside a listener, so its verdict depends on timing. Nothing covers a stop that arrives just as a finished part starts the next one. Nothing checks that a failing part closes its connections and keeps every received byte in its range file. The destroy test measures only how long destroy takes, not whether every engine thread has ended. I want deterministic tests for each of these guarantees, so that regressions in stop, fail and destroy handling show up reliably instead of as occasional flakes.

The current progress test records, for each QUEUE_PROGRESS, the part id and whether both items read FINISHED at that moment. It then asserts that no relay saw everything finished, and that after QUEUE_DOWNLOAD_END the queue is in one of the later states. Both checks depend on scheduling. Nothing orders the first part's final progress against the second part's work, so a pass says little. I want to judge each relay by what the queue itself could have counted. For part 1's relays, the other part must not be finished yet. For every relay, the queue must still be DOWNLOADING. To make that ordering hold, I use the stage hand-over hook. When the next-part hand-over fires after some relays exist, I record that thread as the first part's thread. The second part's size request, the Mission hand-over at ACCESSSING, then waits until that thread has relayed once more. From that point only the second part's own thread can move the queue on, and it does so after its relays.

For the stop cases, the table of hand-overs gains two entries: the claimed next-part hand-over for the first and for the second mission. Each must still end in QUEUE_CANCEL, and a later start must still finish.

A stop that lands while a finished part starts the next one needs its own test. The hand-over runs on the finished part's thread after that part's monitor has let go and before the next part's monitor runs. A supervisor that only asks whether any mission is working could see nothing working there and raise QUEUE_CANCEL too early. On the second next-part hand-over, the hook calls stop and then holds until the supervisor has looked at least twice or QUEUE_CANCEL has come, counting the looks through the Queue/CANCELED hook. A handler on QUEUE_CANCEL notes whether a hand-over was in progress and whether any item still reported isWorking. The test expects neither, and expects item 1 not to be FINISHED. The state lives before the queue, because the queue's threads touch it until the queue is gone. A small RAII guard clears the hook so an early ASSERT cannot leave it installed.

Failed parts get two cases. In one, the hash never matches and the queue fails with NORV_ERROR_OUT_OF_RETRIES. In the other, the server stalls after 100 bytes and the queue fails with NORV_ERROR_NO_PROGRESS. I shorten transferWaitMs to 50 and stallMs to 300 so the stall case ends quickly. At QUEUE_FAIL there must be no established connection to the server's port. In the stall case, the range file's size must equal the bytes the server reports sending since the start. A stop afterwards must also reach QUEUE_CANCEL with no connection left open.

For destroy, timing alone cannot catch a supervisor that outlives the call, so I raise queuePollMs to 1000 to keep a leaked supervisor alive long enough to notice. Each engine thread marks itself in a thread_local the first time it runs test code, through an event handler or the hand-over hook, and the test thread is excluded. The mark's destructor decrements the count when the thread ends, before a join on it returns. After destroy() the count must be zero, and `seen` must be positive so the check is not vacuous. I call destroy() explicitly rather than reset(), and clear the hook per iteration.

Other test files adopt the same hook style, and I also fix include order and a couple of formatting lines while I am here. Whether the engine already meets each of these guarantees still needs a check against the queue and mission code.